When a drive that has a disc is chosen on the device page and clicking Next cannot open it for erasing, for example because it has just vanished or access is refused, the user gets a bare low-level error. It does not say which drive failed or what to do next. The message should name the chosen drive, keep the underlying reason, and tell the user to check the connection, click Refresh and choose a drive again. The wizard should stay on the device page with no drive left locked and Next still usable.

In TMainForm::ValidateDeviceChoice the selected page's values are copied into FBurner: disc space, disc type, device path, disc label and the drive node taken from GetSelectedIdentity(). Then CreateGrabber() is called and the drive is locked. If CreateGrabber() throws an EsbError, that error goes straight up to the user. Its message is probably just the StarBurn failure text, such as "StarBurn_CdvdBurnerGrabber_Create() failed", with no drive name and no advice. The existing test, chosenDriveGoneStopsNext, only covers the empty Virtual DVD-RW. Because that drive has no disc information, Next looks again quietly and reports "is no longer available". The path where a drive with a disc is opened for erasing straight away is not tested at all.

My fix is to catch the EsbError around CreateGrabber() and throw a new one. The new message names the drive by identity.DisplayName, puts the original Message() in parentheses, and ends with the same connect/Refresh/choose-again advice as the vanished case. I keep the selected identity in a local so the node and the display name come from a single lookup. I wrap only this one call and do not try to pre-check that the drive exists. A pre-check would race with the drive disappearing, and the open itself is the real test. Keeping the inner text matters because the spti and aspi failures differ, and the reason helps with support.

The throw comes before FBurner->Lock(), so a failed open never locks anything. The test also asserts that FGrabber is nullptr after the failure. That depends on CreateGrabber() leaving no half-built grabber behind when it throws, which I still need to confirm. ActivePageIndex should stay at 2 and Next should remain enabled, because the exception ends validation before the page advances.

The test becomes data-driven over the product, the expected start of the message and the expected end, in place of the single node column. The four DVD-RW rows keep their old expectations. The spti rows now carry "CdRom1)" after the drive name, and the aspi rows stop at the opening parenthesis because the node there differs. Two new rows use Virtual CD-RW. In the spti row the drive vanishes before opening, and I check the full prefix through the StarBurn function name. In the aspi row opening is refused with EACCES, and I only check "The drive Virtual CD-RW (" because the inner reason there is less predictable. Both new rows check the closing text. The test picks the VirtualDrive to break from the product: CdRw for the CD-RW rows and EmptyDvd otherwise.

The lock check at the end currently loops over a fixed set of drives, CdRw, Stubborn, Loose and Wide. Now that CdRw can be the chosen drive, a fixed list is the wrong shape. I will loop over every drive up to FBay->driveCount(), which also covers EmptyDvd. That pins down the promise that no drive in the bay stays locked after a failed Next, whichever drive was chosen.

I should also check any other code or tests that match on the old raw CreateGrabber error text for this path, since the user now sees the wrapped message. The wording goes through tr(), so translations will need the new string.